The command-line client cannot do anything with webcams today. It never answers a contact's request to see my camera. It cannot ask to watch someone else's camera. It also cannot set whether a contact is allowed to see mine. I want listen and session to be able to serve a camera to the allowed contacts: the built-in test pattern by default, or a chosen /dev/videoN device. Contact editing should set the per-contact webcam permission, and a command should watch a contact's webcam and save the pictures. Then the webcam features can be scripted and tested against the local service.

The CLI option table in CommandSpecs defines each command's argument count, its value options and its flag options. Right now listen accepts only "seconds", session accepts nothing, and update-contact accepts "group" and "nick". No command knows about webcams, so a test that needs a partner serving its camera has nothing to drive. The chat-window webcam test that goes with this work wants colvane-cli session to play exactly that partner.

I'll extend the specs rather than add a separate webcam command for serving. Serving only makes sense while the client stays online, and listen and session are the two commands that do. So both get an "allow-cam" flag and a "cam-device" value option. The listen line's usage text should say that session takes them too. update-contact gains a "cam" value for on or off, meaning whether that contact may see my webcam. A new "cam-view" command takes exactly one word, the contact ID, plus "frames" and "save". The usage string has to describe all of this, including the default of 30 frames and that the pictures are saved as JPEG files in DIR. The program code that actually runs cam-view and applies --cam probably needs a look of its own.

The device choice needs a parser that both listen and session can share, so it belongs in CliOptions as ParseCamDevice. It maps "test" or an empty string to TestPatternDriverIndex from media/uVideoDevice.h. It maps "/dev/videoN" to N when N is from 0 up to but not including MaxCaptureDrivers. StrToIntDef with a default of -1 catches non-numeric text. That alone would still accept "/dev/video01" or odd forms with a sign, so I also require std::to_string(n) to match the suffix exactly. Anything without the "/dev/video" prefix is refused. Per the header comment, the accepted range is 0 to 9.

On the app side, StartWebcam rejects --cam-device without --allow-cam and treats a parse failure as a usage error with code 2. Those checks live there rather than in the spec table, because the table cannot express dependencies between options. The comment in the header and the app's error text ("test or /dev/video0 to /dev/video9") should match the parser's bounds.

Edge cases for the parser are the empty string, "test", the two ends 0 and 9, and 10 just past the end. Also the negative "-1", the leading-zero "01" and an unrelated path like /dev/sda. A failed parse must leave the result false, and the caller should not rely on driverIndex in that case.

The options test should pin down several things. listen parses --allow-cam together with --cam-device /dev/video2. cam-view 7 --frames 5 --save /tmp/x gives Args {"7"} and frames "5", and cam-view without an ID is refused. Then a table of ParseCamDevice cases checks both the return value and the index for the accepted ones.